When a replay plays stored sound, audio can go missing. A replay's audio conduit is small (1024 bytes), and stored PCM chunks are often larger. Pieces the conduit refuses are sometimes dropped instead of waiting for the player to make room. Every byte of stored sound and video should reach the player in order, without gaps, while stopping or seeking still ends a waiting writer promptly.

Today `WriteVideo` and `WriteAudio` read whether the conduit was empty before each `Write`. If the write is refused and the conduit was empty, they assume the piece can never fit and give up: `WriteVideo` returns false and `WriteAudio` returns, dropping the rest of the chunk. That assumption is wrong here. A refusal while the conduit looks empty does not reliably mean the piece is too big. Probably the reader is part-way through draining it at that moment. So audio written in `kAudioPiece` pieces gets silently cut. I need to confirm that `kAudioPiece` is no larger than the smallest audio conduit, and that video chunks stay below 1 MiB, so every piece really fits an empty conduit.

I'll drop the empty-conduit shortcut. Each writer will simply retry after `SleepMs(retryMs)` until the write succeeds. `stopRequested` remains the way out for both, and for video `yieldToSeek` with `replaySeekPending` also ends the wait. The catch is that a piece that truly cannot fit now waits until stop instead of being dropped. So the old test expecting an oversized video chunk to be dropped has to go. In its place, a test should open an AVI whose 3000-byte PCM chunk meets a 1024-byte audio conduit, read the conduit two bytes at a time, and expect the sound to arrive byte for byte. The existing test that stop ends a writer waiting for room should still pass.